When the panel is waiting on the keyring, the loading page looks lopsided. The spinner is centred and takes up the spare height, while the keyring message and the "Try Again" button sit stacked below it at the bottom. The spinner, the message and the button should appear together as one group, centred vertically on the page and evenly spaced.

Right now loading_page is a vertical box that holds three children directly. The spinner has vertical centre alignment and vexpand, so it takes all the extra height. The label and the keyring_retry button come after it, and the button relies on its own top and bottom margins. The result is that the spinner floats in the middle of the page while the text and the button sink to the bottom. I could also set vexpand on the label, but that would split the spare space between the children instead of centring them as a group.

Instead I'll add a nested vertical box, loading_content, with 12 pixels of spacing, declared in the header next to loading_page. It gets the centre valign and vexpand. The spinner, the label and the retry button go inside it, and the box itself goes into loading_page. The box spacing replaces the button's margins, so I drop those.

The retry click handler that calls store.read_stored_key() stays the same. The code that shows or hides the label and the button probably doesn't depend on their parent, but it is worth checking. Any check here is mostly visual: the group should stay centred whether only the spinner is visible or the message and button are also shown.